The export path builds every CSV/text row by appending cell text to a std::string. Each append can reallocate and checks capacity in a general way, and row quoting copies and resizes that string. On large trees this string handling probably makes a noticeable share of export time. We want cell, mark, header and row text written into a purpose-built output buffer. The exported bytes must stay exactly the same, including for long names, emoji and unpaired surrogates.

Today TreeExportRows hands a std::string& to its CellText and MarkText callbacks and to AppendCell. The format code appends to the same string. Begin writes the BOM and captions. Row goes through AppendCheckedRow, which scans the plain row and, if it finds other special bytes or the separator count is off, resizes back and rewrites it quoted. QuoteFieldFrom takes a substring copy and resizes. The whole pipeline is typed on std::string, so I am moving it to a commands::TextBuffer. Its interface covers only what the code uses: +=, append, size, View and Truncate. Appending a fixed-size caption could stay as it is, but the per-cell writes are the hot part. A buffer we own lets the grid's AppendCellUtf8 write straight in, and AppendUtf8 can move into commands next to it.

Every caller of the callback signatures has to follow. That means the report renderer, the form's SaveExport, the benchmark's GridCells and these tests. Each lambda now takes commands::TextBuffer&, and mark text goes through commands::AppendUtf8. In TextFormat::Row I read columns_.size() once. Writes through out could in principle alias it, and the compiler would otherwise reload it every iteration. I also write "\r\n" as two single bytes.

The edge case is growth. A text longer than the room left must never be cut off, under +=, append(n, c) or AppendUtf8. So I'll add a test with a tiny starting capacity covering all of these, with CJK text, an astral character and an unpaired surrogate. It should also check that Truncate keeps the prefix. The tree-export tests here no longer fill std::string cells directly. They append into a fresh TextBuffer and copy its View, so their expectations about order, depth and marks stay unchanged.